The PiP settings page still changes device settings through the old free helpers. Its radio-button groups call PipGroupClick on the session, and its position and overlap sliders are bound straight to the Session. The other settings pages (EDID, Image, Blend) are moving to a single settings object whose operations are launched through the session. The PiP page needs to go the same way, so that all settings traffic runs through one owner. Clicking a PiP choice or moving a slider should store and send exactly as it does today.

Right now PipPage is built from a Session alone. Each radio button in the PiP groups connects to a lambda that calls PipGroupClick(m_s, g, i). The three position sliders and the overlap sliders are SettingSlider instances built with the Session, looked up by FindBinding on the kSliderRows entries. The position bars also store on scroll. All of that ties the page to the older session-level helpers. The sibling pages are being reworked so a Settings object owns choosing, storing and sending, and PipPage is now the odd one out.

My plan is to mirror what EdidPage and ImagePage do. The constructor takes a Settings& and keeps it in m_settings. Each radio click becomes Launch(m_s, m_settings.choosePip(g, i)). This follows the pattern of chooseColourPreset and chooseOutputMode, where the settings object produces an operation and Launch runs it on the session. The sliders get m_settings in place of s. Their label callbacks, the setStoreOnScroll(true) on the position bars, and the initial "0" text on the overlap labels all stay the same. I could keep PipGroupClick and only pass Settings to the sliders. That would leave two paths to the device from one page, which is the split this refactor is trying to remove. So the click goes through Settings as well.

Several other places have to change with this. The header needs the new constructor signature and the m_settings member. Whoever builds PipPage has to pass the Settings instance. That is probably the same place that builds the other pages. choosePip must exist on Settings. The old PipGroupClick probably becomes dead code, and I should check whether anything else still calls it before deleting it. The file needs session/Operations.h for Launch and settings/Settings.h.

A test should pin down three things. Clicking radio i in group g must yield the same stored value and the same outgoing command that PipGroupClick produced. Scrolling a position slider must still store and send at the end of the scroll. Moving an overlap slider must still reach the same binding through Settings.